When a read keeps each chunk's audio as it arrives, that kept audio can stop decoding later, for example because its file changed. When playback reaches such a chunk, the read stalls with an audio-decode failure, and Retry does nothing, so the read is stuck for good. Retry should ask the provider for that chunk again and play on from it. Its word timings must not be merged twice, chunks that already arrived must not be requested again, and the read must not report completion a second time. Audio loaded from storage stays its owner's to replace.

Today `chunkArrived` settles the duration, passes the audio through `m_keepAudio`, hands the result to `acceptChunk` and requests `index + 1`. `acceptChunk` merges the chunk's words into the timing index, stores the result, starts it if playback is waiting on that index, and checks whether every chunk is present. Decode failures at play time happen in `makePlayer`. It logs the error and sets `State::stalled(audioDecodeFailed())`, but it records no failed chunk. `retryFailedChunk` only acts when a failure is recorded, so a kept chunk that no longer plays leaves the read stalled with no way forward.

In `makePlayer` I will set `m_failedChunkIndex` and `m_failedChunkError` so Retry re-requests the chunk. This must apply only to chunks that arrived from the provider in this session. Audio passed in through `load()` has no request behind it, and replacing it is its owner's job. I plan to add a `synthesised` flag to `ChunkResult`, set it only on the arrival path, and check it there. Inferring the origin from `requestID` is the other option the struct suggests, but I'm not sure every provider fills that field, so an explicit flag is clearer.

The re-requested chunk comes back through `chunkArrived` while its slot is already filled. Sending it through `acceptChunk` would merge its words a second time and could fire completion again. So when `m_chunkResults[index]` already holds a result, I will replace only its audio. The existing timings and duration stay, and the freshly computed duration is dropped. The start-if-awaited check in `acceptChunk` moves into `playIfAwaited` so both paths share it. Afterwards, instead of blindly requesting `index + 1`, I will skip ahead with `firstMissingChunk` so chunks that already arrived are not fetched again. When everything is present, it returns `m_chunkResults.size()`, the same value `index + 1` gave for the last chunk, so `requestChunk` should treat it as before. That is still worth a look. I should also check that `retryFailedChunk` clears the stall and issues the request as it does for arrival failures. The header comment on `retryFailedChunk` needs updating as well.

A test should keep three chunks and damage only the second chunk's first kept copy. Once all three have arrived and the first has finished, the read should stall with the decode error. Retry should then send exactly one new request, for "b. ". After that, playback should resume with the new audio, the timing index should still hold one word, no further requests should go out, and there should be a single completion.